The relay sender keys its memory of settled and delivered messages on the caller's message id alone. If a caller's counter is set back and a new message reuses an old id, the sender takes it for the earlier one. It skips sending, reports it settled, or leaves out recipients it thinks are done, so new mail is silently lost. The same id with different content should count as a different message and be relayed in full. Entries written under a bare id by earlier versions should still hold for that id until they are released.

Today the sender computes one id per message from the file name and a content digest, through the caller's package identities. It then uses that same value for three things: looking up the record in recordOf, reserving recipients in reserveFor, and tracking m_settled and m_memory. A reused id therefore inherits the old message's delivered recipients and its settled flag. The digest is already computed in relayFile, both for damaged bytes and for decoded content, but it only feeds the id. It never separates two messages that share an id.

I keep the id as the caller names it, because that is what the outcome lines and "mts:kept"/settled replies must echo. Next to it I store the digest and a separate record key, which the record derives from the two. For old ledgers, a key is the bare id when the record already knows that id, and the id joined to the digest otherwise. I prefer this to rewriting the ledger, because old entries stay valid until release. So I replace idOf with identify, which fills all three fields. A keyOf helper covers oversized mail, which arrives with its id and digest already known. Without a record there is nothing older to honour, so keyOf presumably falls back to the content key, which I still need to confirm. recordOf, m_memory and m_settled must all work by key. relay should log when the id belongs to another message already relayed.

Tests should pin down three things. The same id with new content is neither settled nor delivered by the first message. The same id and content is still found as settled. A legacy bare-id entry still stands for its id whatever the content.